The LED panel beside the screen shows only a bare "N wire violations" count in red. That says something went wrong on GPIO 159 but not why. It does not say whether the program's thread was stalled inside the driver, paused in clk_pause, or busy in its own code while a pulse train was cut or a low pulse stretched. I want the panel to name the causes of the violations and to report silent gaps in the program's requests. The LED state it shows should also be current and consistent, not a mix of fields read at different moments.

Today `Poll` takes a volatile reference to `h->chip` in the mapped wire and reads `ledOn`, `ledCode` and `violations` one at a time. Nothing ties those reads together, so a GPIO request landing between them can give the panel an LED state from one moment and a count from another. The values also reflect only the last time something advanced the model. If the program goes quiet, the chip's own timeouts are not applied until the next request. `Paint` then prints the count with `wsprintfW` into a single 20-pixel line.

The wire now carries more than the chip. It has an account of how each request's thread spent the time since its previous one, and a `seq` counter that writers bump around every change with `WireBeginChange`/`WireEndChange`. That gives the panel a consistent read without the lock. I still don't want the panel to take the writers' lock. A reader holding it would delay a GPIO request, and that delay would show up as the very gap the account is meant to attribute. So `Poll` copies the wire through `WireSnapshot` into a `WireState`, then runs `WireStateAt` on that private copy at the current time. `NowNs` turns the performance counter into wire nanoseconds via `WireQpcToNs`. This way a shutdown that is due shows without touching the shared model. The state lives in a function-level static, since it is probably large and `Poll` runs on the UI thread only.

Change detection gains one term. Besides LED on/off, the code while lit, and the violation count, a change in `s.account.gaps` must also trigger a repaint. Otherwise a new silent gap with no new violation would never reach the screen. I cache the gap count next to the violation count.

For the text, I build the violation summary only when there are violations. The silent-gap summary comes from `WireSilentGapSummary` and may come back empty. I join the two with "; " only when both are non-empty, then widen the result into a WCHAR string held globally for `Paint`. `Paint` draws whenever that string is non-empty, not when the count is non-zero, because a gap can be worth reporting on its own. The string can now run to a few clauses, so the rectangle grows to 100 pixels tall with an 8-pixel inset on each side, and I add `DT_WORDBREAK` to `DT_CENTER`. The header comment and the `MapWire` comment need rewording: the panel now lists violations with their causes, and it reads without stopping the driver rather than "without the lock".

This goes together with changes elsewhere. The GPIO driver records each thread's driver time and clk_pause time, and finds MSM_CLK by name. The wire initialises the account and the stall event on creation. A writer that died mid-change leaves `seq` odd, and the next lock holder repairs it. The old test-side heuristics for stretched lows and trains cut in two are going away, probably because the wire's account now reports those itself. I should check that nothing else still calls `WireAdvanceLocked` or reads `ledLogCount` expecting an interlocked store.

Tests should pin down three things. First, a snapshot taken while a writer is mid-change never returns a torn chip. Second, advancing the copy to a later time applies the chip's shutdown, while the shared header stays untouched. Third, the panel text: empty when there are no violations and no gaps; a single clause when only one kind is present; both joined by "; " otherwise. A rising gap count with an unchanged violation count should still repaint.